Today a server keeps one bound on connections waiting for their upgrade, 64 by default. When it is full, one more closes the oldest waiting connection. A flood of connections that never send anything therefore pushes out honest hosts whose requests are already arriving, because they all count against the same small bound. Connections that have sent nothing should be bounded apart from those whose request has begun to arrive. That way silent ones only push out other silent ones. A silent one holds no request, so its bound can be much larger than the bound for begun requests.

Right now ConnectionBounds holds one map, pending_, keyed by an arrival counter. It also has a single pending_upgrade_bound. begin_upgrade adds a connection's close to that map, and when the map is at the bound it takes out the oldest entry and runs its close outside the lock. The PendingUpgrade handle carries an id and drops the entry when it is destroyed. So a connection that has sent part of a real request sits in the same queue as one that has sent nothing. A flood of silent connections evicts the real ones at the same rate as each other.

The cause is that one bound is trying to limit two different costs. A silent connection costs a socket and little else. A connection whose request has begun may hold up to a request's worth of bytes. I want two queues with two bounds: silent_upgrade_bound and begun_upgrade_bound in ConnectionRules. The silent bound defaults to half the connection bound, and the begun bound stays at 64. I could keep one map and tag each entry by kind. But "the oldest of its kind" would then mean scanning the map. Two maps of the same Waiting type, each keyed by arrival, keep "first is oldest" true for each kind. A shared static make_room(Waiting&, bound) does the eviction for both while the caller holds the mutex. One next_key_ counter serves both maps, so a key stays unique when it moves from one to the other.

The handle gets request_begun(). Under the lock it looks up its key in silent_. If the key is there, it moves the entry to begun_, calling make_room on begun_ first, and sets begun_. The evicted close runs after the lock is released, just as in begin_upgrade. If the key is no longer in silent_, the connection was already closed as the oldest and nothing happens. That edge matters: request_begun must not bring a connection back to life after another thread has already handed its close out. The destructor has to erase from whichever map begun_ names. A second call to request_begun should be a no-op. The server may call it twice, once at accept when bytes are already waiting and once after the first read.

I am changing the constructor and create to take ConnectionRules instead of two sizes. That way the three bounds come from one place and the caller in accept_until_failed just passes rules. Keeping them together means adding the begun bound touches no signature beyond this one. The header then needs connection_rules.hpp.

Elsewhere, serve_request first does a small read_some. If that fails, the peer went away or timed out silent, and it ends there. If the read succeeds, it calls request_begun and then parses with what is already in the buffer. The accept loop checks the socket's available bytes, so a request that came with the connection counts as begun even before its connection context picks it up. The bounded test fixture replaces pending_upgrade_bound with both new fields. Other uses of pending_upgrade_bound probably need a look.

Tests should pin down several behaviours. With the silent bound reached, one more silent connection closes the oldest silent one and leaves begun connections alone. With the begun bound reached, a connection that starts sending closes the oldest begun one, not a silent one. A connection evicted while silent and then calling request_begun is neither counted nor closed again. After the upgrade, the handle's destruction frees its slot in the right queue.